After a card job has been handed to the print system, the print system sometimes can no longer be reached while the job is being watched. For example, the scheduler goes away and reads fail with an operating-system error such as "Bad file descriptor". Today that case is treated like a scheduler that simply gave no state, and the job is reported as printed. That is wrong. The operator should get a warning that the print system was lost after the job was sent and that it is unknown whether the cards printed. The raw system error belongs only in the log.

Right now jobStatus asks the scheduler for the job's attributes. If no state comes back, status.state stays Unknown, and the code goes on to read the queue state. jobWarning gives no warning for Unknown, so watchJob ends with Printed. That result is fine when the scheduler answers but keeps no history of a finished job. It is wrong when the connection itself is gone. The two cases look the same today because Unknown carries both meanings.

I will add a separate Unreachable state to JobStatus. In jobStatus, once the job state is still Unknown, I check lastError(). If it reports unreachable, I return straight away with Unreachable and the error's reason, and skip the queue query, because a scheduler that is gone cannot say anything about the queue either. I considered folding this into the general Unknown path, but that would also turn the answered-but-no-history case into a warning, and that case should stay Printed.

jobWarning gets a fixed Indonesian message for Unreachable that names the queue. It deliberately leaves status.reason out, because the OS error text means nothing to an operator. watchJob logs that reason through qCWarning before the usual warning path, so the detail is not lost. The header comments on JobStatus and printDocument need to describe the new state.

Tests should cover the loss at the first read, after one read and after two, each ending in the exclamation warning with the exact text. They also need a scheduler that still answers with no state, which must still give Information and Printed.